The job log records a program's size and SHA-256 by reading the file back from disk after it is written. Another run may already have replaced that file by then, so the log can describe a different program. The log should record exactly the bytes this run wrote.

Today a program written to a file is digested by DigestFile. It reopens the path with an ifstream, hashes it in 64 KiB chunks, and reports a LogError if the file cannot be read back or the read goes bad. A program sent to standard output already goes through DigestingBuffer, which hashes bytes as they pass. The read-back is the weak point: between writing and reopening, another run can overwrite the file, and we would log its digest as ours. I would rather not add locking or compare timestamps. The simpler fix is to put the file's stream behind a DigestingBuffer too, so both destinations are digested as the bytes are written. Once that is done, DigestFile and its error paths go away, along with the cerrno, cstring and fstream includes. The header comments should say the digest comes from the bytes being written.

The callers that write program files probably still need to be moved over to DigestingBuffer. Someone should check that they flush before calling Finish. With the file tests gone, the new test should push content larger than one chunk through the buffer in pieces of many sizes, using both write and put. It should then check that the target received every byte in order, and that the size and hash match DigestBytes of the same content.